The answer generator can write a folder of respondent files or one oversized answer file. It cannot yet produce the other input the program reads: an online form's export, a CSV table. Without it there is no large, repeatable table for testing and timing the table reader. It also cannot check that a table and a folder of the same respondents give the same results. The wanted outcome is a generated UTF‑8 CSV with CR LF line ends. It should hold the same respondents as the folder for a given count and seed.

Today generatedAnswerFile draws a respondent from an Rng seeded by the seed and index. It builds the whole file as UTF‑8 text with CR LF line ends and only at the very end passes it through toCp1251. The table has to carry exactly the same respondents, or comparing the folder and table runs means nothing. So I split the function. A builder returning the UTF‑8 text goes into an anonymous namespace, and generatedAnswerFile becomes a thin wrapper that converts it. Drawing the table rows with their own random calls would drift from the files. Decoding the 1251 bytes back would be a pointless round trip.

generatedFormTable then writes a header of a time stamp, the name, the department, the position and 32 quoted question headers, 36 columns. For each index it splits the builder's text on CR LF into its first 40 lines. Line 1 gives the date, joined with a fixed " 10:15:00" time, and line 3 gives the name. Lines 4 and 5 give the department and position, taking what follows the first ": ". Lines 9 to 40 give the answers. This leans on the builder always emitting at least 40 CR LF lines. Cells are not quoted, so a generated name or detail value holding a comma or quote would break the row. I still need to check the generator's word lists. Reserving about 180 bytes per row keeps large counts from reallocating often.

The header and the command-line tool need the new entry point. A test should pin the header's 36 columns, 36 cells in every row, and answers equal to the matching file's lines 9 to 40. Probably it should also check that reading the table gives the same respondents as reading the folder for the same seed.